Code that depends on the component factory cannot be tested on its failure paths. In a test run, nothing can make a component library look missing or make a class identifier be refused once its factory is registered and its library is present. Tests need a process-wide way to force both failures for specific libraries and classes, then undo them, without moving or unregistering anything.

Today Factory::LoadLibraryFactory answers true at once when the key is already in the loaded set. Otherwise it searches the folders for key.so and reports "not found" when the search fails. CreateInstanceRef hands back an instance from whatever factory FindFactory yields. Neither call has any hook for a test to override. Simulating a missing library would mean deleting files from the search path, and refusing a class would mean unregistering its factory, which changes state the test wants to keep. So I will keep a small never-destroyed fault registry with its own mutex, listing hidden library names and refused class IDs. A hidden library skips both the already-loaded shortcut and the search, so it takes the existing error path with the empty path. The library loaded earlier stays loaded. A refused class is treated as having no factory. Disarm clears both sets. The header needs the new class documented as process-wide.

The test should load the library first, then hide it, and check that a reload fails with exactly one error mentioning "libCitTestComponent.so not found". Refusing kOther must leave CLSID_Component creatable. After disarming, the load and the creation succeed again. No counted objects should leak.